Each camera model carries its own copy of the same plumbing. Both sensor_mirel and sensor_osken_depth keep their own state mutex, config and callback pointers, and the locked hand-over at start. The stop that clears them and the fallback of filter-parameter calls to the process engine are also repeated. The start-frame and flip-frame drop counters repeat the same compare-exchange loop. These copies can drift apart, and a new model would have to repeat them again, including the rule that a late frame must not reach a config or sink destroyed after stop. The wanted outcome is one shared implementation in the common sensor base, with unchanged behaviour per model.

Today sensor_mirel declares its own state_mutex_, config_ and callback_. Its start sets the callback and config under that lock, and its stop calls platform->stop() and then nulls both pointers under the lock. A late camera buffer or calibration download therefore finds nothing to write to. The osken depth model repeats the locked assignment in its start. Both models forward filter parameters to engine_ with a -1 fallback, and osken does so for filters the camera does not handle itself. sensor_base::take_start_skip and the flip_skip handling in sensor_mirel::deliver each spell out the same loop: decrement only while above zero, and report whether this frame was taken.

I am moving the mutex and the two borrowed pointers into sensor_base as protected members, so each model's frame receiver can still lock them alongside its own buffers. A protected attach sets them under the lock, and a single stop clears them after the platform stops, with the same order and result as before. The filter-parameter forwarding goes to the base through own_engine(), the same way apply_filter already works. Osken's non-camera filters then call the base versions. The counter loop becomes a free take_one over an atomic, and both take_start_skip and the flip hold-back use it. The sensor_mirel comment now names only what it still guards under the shared mutex.

I still need to check whether osken also has a stop of its own that should give way to the base one. I also need to check whether own_engine() returns the same engine each model kept in engine_. Tests should pin down that take_one returns false at zero and never goes negative, that stop leaves the callback null even when platform->stop fails, and that filter calls return -1 before init.